Writers feeding a streaming secondary buffer have no way to learn that the play cursor has moved except by polling its position, which wastes CPU and adds latency. I want to register an event with a buffer that the mixer signals whenever the cursor advances, and to clear it again with null. On a device with no real clock, these signals must not let writer and mixer race far ahead of real time. The mixer should also stop allocating every period, and the plain 16-bit stereo, same-rate case should mix cheaply.

Today `Mix` builds a fresh local vector of playing buffers on every call, so each period allocates. It hands each buffer to `MixOne`, which always takes the general route: it steps a 32-bit fixed-point fraction, reads each sample through `ReadSample`, and on an unpaced device returns true when it has to wait for the writer. While it waits, `Mix` sets `m_pMixing` and sleeps on `m_changed` for 20 ms. Nothing tells the writer that the cursor moved, so it has to poll.

I'll give each buffer an optional `Event *m_pMoved`, along with `m_nNotified` (the `m_nPlayed` value at the last signal) and `m_notifiedAt`. A single `DueToNotify` decides whether to signal and records the signal when it does. It returns false when there is no event or nothing has played since the last signal. On an unpaced device it also returns false if less than 50 ms have passed since the last signal. Without that limit, a writer woken on every move would drive a clockless device as fast as the disk allows. A 50 ms spacing holds it to a few times real time, like a writer that polls every 50 ms. Registering an event sets `m_nNotified` to the current `m_nPlayed`, so the writer is told only about moves made after it starts listening.

There are two places to signal. Inside the wait loop, the writer has to hear how far the mixer got before the mixer sleeps for its data, or the two just stall each other. So the signal goes there under the lock, and the sleep deadline becomes the sooner of 20 ms and the next moment a notification is due, which keeps the pace even. After the output is clamped, I signal once more outside the lock, so a writer that wakes does not immediately block on `m_lock`. That leaves the mixer holding an event pointer with the lock released, and `SetPositionNotify` could replace or clear that event meanwhile. `m_pNotifying` marks the buffer being signalled, and `SetPositionNotify` waits on `m_changed` until it is no longer that buffer. The mixer clears the mark and calls `notify_all` after relocking.

Keeping the list as the member `m_playing` removes the per-period allocation. The final pass runs after waits and unlocked signals, so any buffer in the list may have been released by then. Entries found released during the mix loop are set to null, and the last pass checks both for null and for membership in `m_buffers` before touching one. The change to the events code elsewhere, with one condition per thread, keeps each `Set` from waking every waiter in the process, which matters now that the mixer signals so often.

For the fast path I take only the narrow common case: a paced device, 16-bit stereo, a step of exactly one frame, and a zero fraction. Unpaced devices stay on the general path because the margin and written-frame checks live there. The fast loop copies runs up to the end of the buffer. It uses `memcpy` because the sample data may not be aligned, and it applies the Q16 gains in 64-bit arithmetic. At the end of the buffer it wraps to zero, keeps playing only if the buffer loops, and always returns false.

Tests should check several things. For a looping and a one-shot buffer, fast-path output should match what the general path would produce. The event should fire after the cursor moves and not when it stays put. Registering null should stop the signals. On an unpaced device, signals should come no more than once per 50 ms. `SetPositionNotify` should not return while the mixer is signalling the old event. Releasing a buffer during a mixer wait must not lead to the released buffer being touched.